The simulated Feetech servo treats the position-loop gain registers as plain memory, so they read back as zero after power-up. A real servo reports P 32, D 32, I 0. Host code that reads or tunes these gains should see realistic values from the simulator, the same as from hardware.

At the moment the feetech_address namespace names only the addresses the model gives a meaning to: ID, OFFSET, TORQUE_ENABLE, GOAL_POSITION, LOCK, PRESENT_VOLTAGE and a few others. Every other byte is plain memory. The constructor sets the ID, LOCK = 1, the supply voltage and a centred goal position. Bytes 21 to 23 therefore start at zero. A host that reads the gains gets a servo with no P and no D, which no real unit reports.

I'll add named constants GAIN_P = 21, GAIN_D = 22 and GAIN_I = 23, with a comment noting that the register order is P, D, I and not P, I, D. The constructor then writes 32 to P and to D and leaves I at zero. I'm not modelling how the gains affect motion, because the step function moves at a fixed counts_per_second rate. The power-up comment in the header needs to list the new defaults. A test should construct a servo and check that the three gain addresses read 32, 32 and 0, and that writes to them read back correctly. Those addresses are EEPROM, so I still need to check whether the model's lock handling covers them.